When two instruments are found on the network, the Device menu has no pinned test. We want the test with two instruments to check that the menu lists both by service name plus host name, enabled and unticked, so users can tell them apart before picking one.

Today the two-instrument test only checks the discovered service names and then takes a screenshot. The menu the user actually picks from is never checked. CreateMenu builds it from networkDiscovery->hosts, and the DNS-SD thread can change that list while the menu is built, for example when a service is removed. That is why CreateMenu now reads the list while holding the discovery's lock. Asserting on the real menu text is cheap and catches regressions in labelling or tick state that a screenshot would not.

I build a PopupMenu through app->CreateMenu(menu, "Device") and walk it with MenuItemIterator. For each item I expect it enabled, since nothing is busy or pending, and unticked, since no device has been chosen. I collect the texts, sort them because discovery order is not fixed, and compare them exactly. The expected texts are "Vesk corvalent SECOND (orrery-desktop.local.)" and "Vesk corvalent SIM-0001 (orrery-sim-host.local.)". The host name appears because it differs from the instrument's own name. The screenshot step stays after the check.